Today controls are named by bare strings. The design rows, the dispatch table and the toolkit calls each spell out names like "Label4", so a typo or a rename compiles fine and fails only at run time. Controls should be named by checked, per-window identities, so that a wrong name does not compile. Tests should look controls up the same way.

This screen-reader test finds the About window's resources link. It scans aboutmetaDesign::controls() with find_if, comparing each row's string name to "Label4". It then uses that row's text to locate the ATSPI link. Design rows are moving from a string name to a Control value that carries both window and name. The builder, nameByLabels and the dispatcher are all switching to compare Control values. So the string comparison here will stop compiling once the name field goes away.

I'll include the aboutmeta controls header and use std::ranges::find with the projection &design::ControlSpec::control against aboutmeta::Label4. That matches how nameByLabels now looks up labels, and it means the test can no longer name a control the design lacks. The test already dereferences the result without checking it against end(), which it also did before. The real check is still that the link is found and that clicking it opens "Web Master Resources".